Checking a JSON document today means parsing it into a full value tree first, then walking that tree. For membership-only checks of large documents this costs memory and time that should not be needed. The wanted outcome is a one-pass check that reads the document once, as it is being checked. Records, sequences and refinements need a form of their rule that reads each member only once. The existing rules for host values and parsed trees must keep working unchanged. They must also share whatever code can be shared with the new one-pass reading.

The record rule is templated over a cursor `C` and takes its value as `typename C::Value` by copy. That holds for `clause_admits`, the undeclared-member callback in `scan_undeclared`, `fast_pass` and `check_record`. `check_record` and `violation_pass` also fetch the cursor with `const C cursor = C::of(state)`, which copies it. That is fine for `HostCursor` and `TreeCursor`. A cursor that streams a document cannot work this way. `StreamCursor` deletes its copy constructor. Its `of` returns a reference to the walk's one stream. Its values are positions that get decoded in place, so `text_of` takes a `Value&`. Passing them by copy would lose that decoding and would not even match the signatures.

So I switch these signatures to the cursor's `Arg` alias, `Arg<C>`. Each cursor declares it: the value itself for the existing cursors, `Value&` for the stream. I bind the cursor with `auto&&` so that a reference from `of` stays a reference and a returned value is still bound to it. I leave the key parameters and the violation pass's `item_value` as `typename C::Value`. Keys are read by the view, not handed through `check`. The violation pass runs only in recording modes, and the stream is probably never used there. The stream gets its own `check_record` specialization, defined elsewhere, so this file's template keeps serving host and tree records. I add a line to the header comment saying a document read in one pass has its own form of the rule.

`FieldNames::declared` looks up `keys_->positions.count(text)`. I switch it to `position_of_text(text) >= 0`, a lookup that `RecordKeys` probably has to provide, so the one-pass rule can share the same key table without caring how positions are stored. I still need to confirm that `RecordKeys` exposes that function and that it returns a negative value for an absent key. Refinement likewise moves `lengths_only` out to the shared `only_length_constraints`, and the stream header declares the specializations.

Tests should pin down several things. Host and tree record checks give the same results and violations as before, duplicate keys included, where the last value wins. Undeclared keys are still caught by a catch-all clause or reported. A document checked in one pass agrees with the tree walk on membership for records with declared, undeclared and repeated keys.